The batched start reader on the io_uring path costs more than it should. Every file smaller than the read window ends in a short read. Because of that, the close linked behind it is cancelled and each descriptor has to be closed again by hand. The status round through the ring also seems to be handed to kernel worker threads, which is slower than asking directly. I want the ring path to close small files itself and to spend fewer round trips per batch. File status, contents and fallbacks must stay correct, and no descriptor may leak.

The ring path currently runs three rounds for a batch. First it submits all opens. Then it submits an io_uring statx for each open descriptor, using AT_EMPTY_PATH, into m_status, and copies the result into the slot with TakeFileStatus. If the ring statx fails it falls back to fstat, and if that submit fails it falls back to readBatchOneByOne. Last, it queues each read with IOSQE_IO_LINK and a close behind it. Any descriptor not marked closed is then closed by hand. The comment at that point assumes this only happens when the read failed.

That assumption is wrong. A plain link cancels the next request whenever the first one completes with less than the requested length. For a file smaller than its slot buffer, a short read is the normal outcome, so the linked close is cancelled. The fix-up loop then does the close as an extra syscall. For a batch of small files the ring's close is wasted almost every time. The statx round has a similar problem. As far as I understand, the ring does not complete statx inline but punts it to an io-wq worker. The round trip plus the worker handoff costs more than a plain fstat on a descriptor we already hold.

My plan is to drop the ring statx round and call ::fstat on each descriptor that opened, feeding st_size, st_mtim in milliseconds and st_mode into TakeFileStatus as the fallback already does. I could keep the ring statx and only fix the link, but that keeps the worker-thread cost and a whole submit-and-reap cycle, so I won't. For the read, I'll switch to IOSQE_IO_HARDLINK. The close then runs whatever the read returns, which is what we want: we close the descriptor either way. Once the ring round is gone, the Status tag, m_status and the readBatchOneByOne fallback tied to the statx submit have no purpose. The header comment needs rewriting to describe two ring rounds plus one status call per file, and to say why the link is hard. The manual-close comment should say only that the ring did not close the descriptor.

On edge cases: if fstat fails, the slot simply gets no status. That matches what happened before when both statx and fstat failed. Negative descriptors are still skipped. With a hard link, a failed read no longer stops the close, so I need to check that the reap callback marks closed[j] only on a successful Close completion. That way a cancelled or failed close still gets the manual ::close and a successful one never gets closed twice. I should also confirm that the fallback[j] logic for failed reads still fires, since it no longer coincides with an unclosed descriptor. The close is queued even when no read is queued for a file, which stays as it is.

Anything else that may need attention: the includes or flags used only for statx, such as AT_EMPTY_PATH, may now be unused. Any sizing of the ring or queue depth that allowed for the status round should be checked too.

A test should read a batch mixing files smaller than the window, files at least as large, and an empty file. It should check that contents, sizes, mtimes and types match, that every descriptor is closed exactly once, with no leak and no double close, and that a read error still leads to the one-by-one fallback for that file.